Several browse-extension test files each define their own copy of a list Sorvex that builds its column table, fills in QDIM, GR and GRA, reads the tables and registers format slots. The test rig's TableSorvex already does most of this, but it only ever registers format slot 0. Tests that need format slots on other tab controls should be able to reuse the shared rig rather than duplicate the setup.

In this test file, ListSorvex derives from Sorvex directly. It keeps its own strings for columns and an empty additional-order table, sets QDIM to 3 and assigns GR and GRA in InitColumns. It then calls ReadColumnTables and adds format slots 1 and 2. The shared TableSorvex in the list rig does the same work from a vector of ColumnRow, computing QDIM from rows.size() and setting QDIMS to 0. Its only limit is that AddFormatSlot(0) is hard-coded, which is probably why this test could not use it. I'll give TableSorvex a formatSlots vector that defaults to {0}, so its current users keep the same behaviour, and loop over it to register each slot.

That lets ListSorvex here shrink to a constructor that fills rows with the three columns and sets formatSlots to {1, 2}. The two-column list in the sibling test becomes rows plus {1}. The sort test's local NoPopup can become a using-declaration of sorv::test::NoPopup, but I should check that the rig header really provides an equivalent. Before moving anything, I'll confirm that the rig's additional-order table comes out the same as the old additionalOrderTable(false, {}). I'll also confirm that setting QDIMS to 0 doesn't change anything these tests depend on. The existing tests are the check: they should pass unchanged, with the columns and formats on slots 1 and 2 behaving as before.